Converting HDR video to SDR runs the whole tone-mapping sequence in the filter chain on full pictures in floating point. Each of those steps holds 12 bytes a pixel, about 100 MB per 4K picture, so memory use is heavy. Conversion should use far less memory and give the same pixels, without breaking deinterlacing of interlaced HDR sources.

Today FilterSteps appends the tone-mapping sequence to the chain whenever Plan.ToneMap is set: zscale to linear light with BT.709 primaries, a gbrpf32le format step, hable tonemap, then zscale to BT.709 transfer and matrix in limited range. Because the graph works on whole pictures, every floating-point stage holds a full-size copy. Tone mapping acts on each pixel alone, so I can run the same steps on bands of rows before the chain and keep only a band in floating point at a time. That means moving the step list into ToneMapSteps, so the banded mapper and the chain build exactly the same steps. I also add ToneMapInBands to TAutomaticFilters so one condition decides where tone mapping runs. I prefer this to trimming the chain, because the chain has no way to work on a part of a picture.

Deinterlacing comes before tone mapping in the chain and has to see the source's stored fields, so when Deinterlace is set the tone mapping stays in the chain. In ConfigureVideoFilters the plan has to be made before the buffer source is set up, because banded pictures reach the source in 8 bits; the input stream state also has to own the mapper. A test should tone map a tall 10-bit HLG picture once as a single band and once in bands of 16 rows. It should check that the output is yuv420p with BT.709 transfer and matrix, that no sample differs by more than one level, and that fewer than 1% of samples differ at all. Small differences are expected because the filters' own threads cut pictures into slices of their own.